Parsing a large hosts file (several MiB) is slow and memory-hungry. Every line becomes its own heap string, every line gets a freshly generated random id, and every entry inside a profile block is fully parsed up front even when nobody looks at it. Parsing should cost roughly one copy of the text plus a small fixed record per line. Everything users rely on must keep working: the file renders back byte for byte, entries keep stable ids, update and remove by id still work, and blocks still compare, hash and merge into profiles as before.

Today `HostsDocument::parse` copies each line with `std::string(piece)` and hands it to `addLine`, which builds a `HostsLine` and calls `detail::readLineEntry`. That call parses the line, stores the optional `HostEntry`, and sets the id either from the entry or from `Uuid::random()`. Inside a begin/end marker pair, each line that reads as an entry is turned into a full `HostEntry` and kept in the block's `std::vector<HostEntry>`. On a big file that means one allocation and one random id per line, plus an eager entry object for every block line. This is where the time and memory go.

I want one owned copy of the text, with lines that refer into it. I can't simply keep views into the caller's `text`, because `parse` takes a `string_view` and doesn't own its lifetime, so the single copy is unavoidable. I'll put it in a reference-counted source that every line and block shares. A line then holds the shared reference, its offset, its size, a few flags that say whether it reads as an entry and whether that entry is enabled, and a pointer to any edited entry. Raw text and entries are read on demand through `raw()`, `entry()` and `hasEntry()`.

Ids still have to be unique and stable without generating one per line. Each source gets a single random base, and a line's id is that base with its offset mixed into the last four bytes. Offsets are unique within one text, so ids are unique within it. Because the id comes from position alone, reading the same line twice gives the same id. That matters now that entries are recomputed on every call instead of stored.

Bumping an atomic counter once per line would waste much of the saving. So I take references for the most lines there can be (line feeds plus one) in a single add, count the lines actually adopted, and give back the rest in a single subtract at the end. The blank line that a block marker swallows is now moved as a whole `HostsLine` instead of as a string, so it keeps its reference. Offsets and sizes are stored as 32-bit values. That is ample for hosts files, but I should check whether anything upstream caps the input size.

Blocks get the same treatment. The parser records only the offset and size of block lines that `flagsFor` says read as entries. A block carries the shared source plus those pairs, along with any entries it was constructed with directly. `entries()` reads them back with the same `lineID` scheme, so ids stay stable across calls. That stability is what `merge` and `keepEntryIDs` depend on. Equality can first check whether both blocks point at the same source with the same lines, and only then fall back to comparing entries. Hashing goes through `entries()`.

The call sites have to follow. `renderWith` now uses `raw()`. `text()` must materialize every block's entries into a vector that lives as long as the `MarkedEntries` pointers do. `entries`, `update` and `remove` switch to `hasEntry`, `entryID` and `setEntry`. `merge` calls `entries()`. Tests should cover: parse-then-render is byte-identical, including CRLF and missing final newlines; ids are distinct per line and equal across repeated reads; update and remove by id still work; block equality and hash agree for parsed and constructed blocks; and a copied document stays valid after the original is destroyed.